The AE test host can only load a plug-in given as a path to a flat module file. On macOS the build produces a Kalvotype.plugin bundle folder, and handing that folder to the host fails. The host should accept the bundle folder as the plug-in path, so the real macOS build can be tested.

Right now Host::Load hands the given path straight to dlopen. That works for a single shared object, but a macOS plug-in is a directory (Name.plugin) whose executable sits at Contents/MacOS/Name. dlopen on the folder itself fails, so the host can't drive the bundle that actually ships. I'll add a static helper, ModuleBinaryPath, that turns a path into the binary to open. If stat fails or the path isn't a directory, it returns the path unchanged, so existing flat modules behave as before. For a directory, I strip trailing slashes, take the last component, and drop everything from the last dot on to get the name. Then I join it under Contents/MacOS/.

Load opens the resolved binary, and the missing-entry-points message names that binary rather than the folder. I also want a MacPluginPath accessor, returning KALV_AE_MAC_PLUGIN_PATH, that the build has to define. Tests should load the bundle folder, and the same folder with a trailing slash, and confirm both entry points resolve. They should also check that a plain file path passes through unchanged.